Several test suites each keep their own routine to reset the process-wide acquisition flags, and the copies have drifted. Some leave endStamp, batteryLevel or testState over from an earlier test. Every test should start with all shared state as a freshly started program would have it, whatever ran before.

Right now three test files each define their own resetSharedFlags in an anonymous namespace, and they disagree. All of them clear the same list of pending and resume flags, set pendingCode and listsReady to true, and zero commNotice. Beyond that, one also zeroes batteryLevel and returns testState to idle. Another zeroes endStamp and batteryLevel but leaves testState alone. The third touches none of the three. So whether a test inherits a stale end stamp or a non-idle state depends on which suite it sits in and what ran before it. These are process globals, so leftovers cross test boundaries.

Patching each copy would only let them drift again. I will keep one definition in the test support source, declared in the shared test header with a note on why it exists. It resets the full set: endStamp and batteryLevel to 0, and testState to makeState(kStateIdle). The source needs shared_flags.h and data/globals.h, which probably hold these globals. Each suite then brings it in with a using-declaration. A suite that used to skip some of these resets might have relied on the leftovers, so I still need to check those tests under the fuller reset. A good check is to leave a non-idle testState and a nonzero endStamp behind, then confirm that the next test in any suite starts idle and at zero.